When the processor shuts down, SDK callers that are still blocked waiting for a call's reply stay stuck. Their records are dropped with the processor, and nothing wakes them. Shutdown should end every pending wait at once, without a reply. Each woken caller should then find no processor and clean up after itself, and no freed record should be touched.

Today the processor keeps waiting callers in `returns`, guarded by `return_map_mutex`. Each record has its own `event_mutex`, `event` and `returned` flag, and `store_reply` fills one in when a reply arrives. On teardown the destructor just clears `returns`, so a caller blocked on a record's event never gets woken. The global pointer is also cleared only at the very end of the destructor. I want one step that marks every waiting record as answered with no reply, notifies it, and empties the map. Retiring the processor under the `mutex_01` write lock will call this step, whether the retire comes from finalize or from the destructor.

The subtle part is lifetime. A woken caller sees no processor and frees its record at once. So I set `returned` and notify while holding the record's `event_mutex`. That way the waiter cannot return and free the record until this thread has let go of it. Clearing the map afterwards, under the map mutex, leaves nothing dangling for the destructor. A test should block a caller on a reply, retire the processor, and check that the caller returns with a shutdown result and does not hang.